ProgramState keeps the system settings and the signed-in person's details as one flat list of MSYST* and MUSER* members. Nothing in the type says which value is system-wide and which belongs to the current user. The two groups should be kept apart so that loading, resetting and passing around either one is clearer. The activity and error logging must keep working unchanged.

The logging code here reads three ProgramState values directly. The log-entry writer puts MUSERNAME into the USERNAME field. LOGACTY returns early unless MSYSTACTY is set, and LOGERRS returns early unless MSYSTERRS is set. Because ProgramState is being split into a user group and a settings group, these reads have to go through the new sub-members. The user's name moves under user, and the two switches move under settings. I am not adding accessors or forwarding aliases. The settings loader, the new-person setup, print_settings and the tests all move to the same nested form, and one consistent spelling is easier to follow than two.

This is a rename of access paths only. The field names, the early-return checks and the values written, such as SYSTTYPE "WIN", all stay as they are. Any other file that still reads the flat members will fail to compile, which makes leftovers easy to find. The existing log tests should keep passing once updated. One should pin down that the user name lands in the first column, and another that turning off either switch writes no rows.